In the watch table, an already-announced host can be seen again in two ways: it answers a probe (`replied`), or it turns up among the neighbours (`neighbourPresent`). Each path carries its own copy of the same logic. A host that had gone comes back, noting its earlier address if that changed. A live host at a new address gets relocated. Otherwise the code checks for an address conflict. The two copies have to stay in step by hand, and a fix made in one can easily miss the other. I want a single place that decides what happens when an announced host shows up again, with unchanged behaviour for both sources.

Right now `replied` and `neighbourPresent` each end in a three-way branch once the host is known to be announced. If `host.gone` is set, it saves the old `host.ip`, clears the flag, takes the new ip, and emits a `WatchEventKind::Back` event. That event gets `previousIp` only when the address differs, and then `checkConflict` runs. If the host is live and `host.ip` differs, it calls `relocate`. If neither applies, it only calls `checkConflict`. The two blocks are the same line for line except for the source of the mac and ip (`unit` versus `sighting`). Nothing else ties them together, so the duplication is the whole problem.

I'll pull this into one private member, `seenAgain(mac, ip, now, out)`, and declare it in the header next to `checkConflict` and `relocate`, with a short comment. It looks the host up through `m_hosts[mac]`. I considered keeping the branches inline and extracting only the "back" handling. That would still leave relocate-versus-conflict duplicated, and that is exactly the part that can drift. Both callers keep their own earlier branches: `replied` still handles the not-yet-announced unit, and `neighbourPresent` still returns early for `host.unit` and just records the ip when not announced. Those differ between the paths, so they stay where they are. One edge I must preserve is order. `Back` is pushed before any `Conflict`, and the ip is updated before `checkConflict` reads it. `relocate` and `checkConflict` both return void, so returning their calls directly works.

Tests should pin this down from both entry points. A gone host coming back at the same ip gives `Back` with no `previousIp`. A gone host coming back at a new ip gives `Back` with the old address. A live host at a new ip relocates. A live host sharing an address with another live host produces a `Conflict` listing both macs.